HSV adjustment runs only as scalar code, so it is slow on large images. It should get a faster vectorised path on processors that support it, and the result must be byte-identical to the integer reference. Tests also need a way to force each variant, so that every variant is checked.

Today `tkernel_set` lives in the blend-span header as best, portable and avx2. `blend_span_for` picks AVX2 whenever the set is not portable and a local `avx2_available` probe says yes. I want an AVX-512 HSV row alongside `hsv_row_portable`. `hsv_adjust` then needs the same kind of choice, through a trailing `kernels` argument that defaults to best. The enum can't stay private to blending. I'm moving it into its own `document/kernel_set.h`, adding an avx512 member, and including that header here and in the colour-adjust header. That one header should also hold the CPU check. Blending then asks `avx2_allowed(set)` instead of keeping its own probe. The comment on `blend_span_for` gets shorter, because the fallback rules now belong with the shared header.

Every variant must match the integer routines exactly, so the tests loop over avx512, avx2 and portable. Each run is compared row by row against a reference image built once per set of offsets. A second test sweeps the 360 pure hues. Its row is 360 pixels wide, which is not a multiple of the vector width, so the tail gets exercised too. Requesting a set the machine lacks should probably fall back to a slower one rather than fault.